The end-to-end suite drives the real program against a simulated adapter, but two everyday actions are not covered. The first is choosing a different mode on the settings page and pressing Select, which should switch the adapter, move the "running" mark to the new row, and remember the choice in the registry. The second is pressing Stop during a firmware upload, which should cancel cleanly: the button reads Run again, the status says the update was canceled, nothing more goes over the wire, and the window is usable again. Both need tests so regressions show up.

The existing EndToEnd tests launch the app with a simulated adapter configuration string and check things like window position restore. They do not exercise mode switching or cancelling an upload. The TRemoteApp helper can already read list counts and cell text and read progress bars, but it cannot tell which mode row carries the "running" state picture, cannot select a row the way a user would, and has no row lookup by text. I add three helpers. ListStateIndex reads LVIS_STATEIMAGEMASK and shifts it down, giving -1 when a row has no picture. SelectRow sets LVIS_SELECTED | LVIS_FOCUSED through remote memory, so the list view notifies its parent itself. FindRow scans one column for an exact text match.

For the mode test I start with mode.running=001. I find rows "001" and "002" in the largest SysListView32 on the settings page, and I assert that 001 has state index 0 and 002 does not. Then I select 002, wait for the Select button to become enabled, and click it. I am relying on the selection notification to enable Select, and waiting for it is better than clicking at once. The program asks for the new mode and then lists the modes again, so the wait must call FindRow again on each poll. Row positions may change after the list is rebuilt. The wait also ends if a message box appears, so a failure is reported instead of running into the timeout. After the wait, 001 must have lost the mark. Once Close succeeds, the registry value "Mode" under SettingsKey must contain "002". Reading it after close is probably needed because the program saves settings on exit.

For the stop test the upload must still be running when Stop is clicked. I use boot.pagesize=128 and line.rate=2000 with a 400-page image written to big.rfw, and I pass that file to Start. I search first on tab 0, then switch to the update tab. I locate Run, the status edit below the "File:" edit, and the progress bar. After clicking Run, I wait for the progress bar to move past zero, then check that the button reads "Stop", and click it.

The checks are these. The button returns to "Run". The status reads exactly "Firmware Update canceled...". The progress bar is below its maximum. The final page, at offset 80 + 128·399 in the image, never shows up on the wire. The 80 is presumably the image header length, and I take it from how FirmwareImage lays out pages. Checking the last page and not an earlier one keeps the test from depending on exactly where the cancel lands.

The main edge case is traffic after the stop. I capture Wire() once right after cancellation. Then I wait until both Search and Run are enabled, which shows the window is usable again, and assert that the wire length has not grown. That catches a worker thread that keeps sending after the UI says it stopped. Neither test should leave a message box open, since that would mean an error path was taken.

Only the test file and the TRemoteApp header and source change. The new static and const members are declared next to ListText and ProgressPos.